When the receiver gets a bad `--port` or `--ecoute` value, its error does not point to `--help` the way unknown options and missing values do. A stray word on the command line should also be refused rather than quietly starting on the default base. All command-line mistakes should be reported the same way.

Right now, if `lireEcoute` cannot parse the `--ecoute` value, or the `--port` value does not convert with `toUInt` or is above 65535, `main` returns `echec(...)` with a bare message. Unknown options and missing values already end with "(voir --help)", so these two cases are inconsistent. They are still command-line mistakes, not runtime failures. I will send both through `refuserLigneDeCommande`, the same path the other parse errors use, so they get the same suffix and probably the same exit status. Nothing is returned after the call, so it must not return. Otherwise a bad port would fall through to the `static_cast<quint16>` assignment.

The message texts stay as they are. The tests should check "--port abc : nombre de 0 à 65535 attendu (voir --help)" word for word. They should cover 65536 as the first out-of-range port and an `--ecoute` value without a port. They should also check that a stray positional argument such as `rapports.sqlite` is refused as "Argument inattendu", because accepting it would start the receiver on the default base instead of the one the user meant to name.